UPDATE or DELETE statements that join other tables (for example UPDATE t SET ... FROM t JOIN u ON ...) are not translated correctly today. The rewriter should accept these joined writes, resolve which table is the write target, and produce a statement the backend accepts.

Right now translate runs refusedConstructs, then collectScope, then alias and clause checks, and always builds tr.sql with emit(b, e, true). That emit path copies the statement's shape through, so a write whose target sits among joined tables comes out in a form the backend probably cannot run. I need to detect the joined write early, after refusedConstructs but before collectScope, and keep the result in a member joined_ so later stages can read it. Once the scope is collected I can bind which scope entry is the target. I also want to call exposedNames at that point so name checks see the joined tables. Those checks include error 207 for unknown columns, which runs before the 8120 group checks.

For output, I branch. When joined_ is set, the text comes from a separate joinedWriteText builder. Every other statement keeps using emit unchanged, so plain writes and selects are not affected. Cases to check include a target named by alias versus by table name, and a target that does not appear in the join. Tests should cover UPDATE and DELETE with joins, alias-named targets, and a plain UPDATE whose output stays as it is now.